The sample dimensions of 176 rows by 96 columns are defined privately in an internal header, while the public API has no way to tell callers what buffer size a sample must be. The size should be published once in the public header and used everywhere, so callers and internals cannot disagree.

Right now this header defines its own RADU_ROWS and RADU_COLS as 176 and 96. radu_wrap_sample_copy uses them to copy a sample into a zr_image, and RADU_image_quality uses the same names to wrap the sample in place. Callers of the exported functions only get a bare uint8_t pointer. They have to know the 176 x 96 layout from documentation, and nothing ties their number to ours. I'll move the constants into api/fpmatch.h under the clearer names RADU_SAMPLE_ROWS and RADU_SAMPLE_COLS. This header will include that one and drop its private copies. Keeping both sets would leave two sources for the same fact.

Every internal use has to switch to the new names, including RADU_image_quality. Any other user of the old names also needs a look, or it will fail to compile, which is the outcome I want. The public header must stay free of internal includes. Behaviour doesn't change: a null sample still yields nullptr. A test should check that the public constants are 176 and 96, and that a wrapped image reports those dimensions.